The benchmarks for the chat browser view all prepare their view the same way: set it to the main window's size, show it, and write the page template into it. That same setup is copied into every benchmark. If the window size or the setup ever changes, each copy has to be found and edited by hand, and they can drift apart. The benchmarks should share one definition of this setup so they always measure the same starting view.

Today BM_WriteHostileLine, BM_HostileFlood, BM_ResizeHostileView and BM_PlantedPictures each construct a TBrowserView and then repeat the same three steps. They resize it to 754 by 400, call show(), and call WriteToView with PageTemplate(). Nothing varies between these copies, so a single helper in the anonymous namespace that takes the view by reference can do the setup. I prefer a reference-taking helper over a factory that returns a view. TBrowserView is a widget and probably cannot be copied or moved, and each benchmark still wants to own its local view. A short comment should say what the helper means: a room view at the main window's size, shown, holding the page template.

The order of the calls has to stay exactly as it is. The size must be set before the view is shown, and the template is written after that. Otherwise the first layout could run at a different width and change what the benchmarks measure. Each benchmark keeps its own per-iteration work, and BM_PlantedPictures keeps taking its RSS reading before the view is constructed. This is only a refactor, so no new test is needed. The benchmarks should build and report comparable numbers.